Several facts about the plugin's parameters are written down more than once, and each copy has to be kept in step by hand. The LFO rate, depth and phase ranges and defaults are spelled out both in the parameter table and in the LFO parameter helpers. The mapping from chain module to its bypass switch is a hand-written run of assignments in the processor, with Grind treated separately. The default chain order is a literal array that repeats the slot defaults. I want each of these stated once in the parameter table, so a change in one place can't quietly drift from the others.

Today the table's `rate`, `depth` and `phase` helpers each build their `Spec` with literal numbers: 0 to 16, step 0.01, default 8 for rate, and 0 to 1, default 0 for depth and phase. The LFO helpers in the processor's layout code build their `AudioParameterFloat`s from their own copy of the same numbers. `readChainSwitches` fills `bypassed` with thirteen hand-written lines, skips indices 5 and 13, and reads `bypass_grind` into a separate `bypassGrind` flag. `defaultChainOrder` is a fifteen-entry literal in the processor header that should agree with the `slot0`… defaults in the table. Nothing ties any of these copies together.

For the LFO controls, I'll give the table three public prototype specs, `lfoRate`, `lfoDepth` and `lfoPhase`, with empty id and name. A small `named` helper copies a prototype and fills in the id and name. The detail helpers then become one-liners over the prototypes, and the LFO parameter factories can build from the same spec through the shared `rangeFor` path instead of their own `NormalisableRange`. I'm choosing prototypes over another set of factory functions on purpose: a plain `Spec` value can be read by both the constexpr table and the runtime layout code. `named` assigns to `id` and `name` inside a constexpr function, so those members must not be const. That needs a look when it compiles.

For bypasses, I want a `moduleBypass` array of switch ids indexed by module id, with `nullptr` for the freeze (13), which has no switch. A constexpr `moduleBypassParam` resolves each id to a host index through `indexOf`, with -1 for the freeze. Since `indexOf` throws on an unknown id, a misspelt id should fail at compile time rather than at run time. Grind then becomes an ordinary entry at 5. `readChainSwitches` loops over the modules, and `runChain` reads `bypassed[5]` where it read `bypassGrind`. The behaviour stays as it was: Grind's amounts go to zero while the split band keeps running. The field and its comment in `ChainSwitches` have to change to match.

For the default order, `defaultSlots()` reads the fifteen slot defaults from `table`, starting at `index ("slot0")`. This assumes `slot0` through `slot14` sit next to each other in the table, which is probably true but worth checking, since nothing else enforces it. The processor's `defaultChainOrder` can then be initialised from it, and array sizes can use `moduleCount` instead of a bare 15.

A test should pin down several things. `defaultChainOrder` should equal the old literal, 2, 3, 10, 1, 0, 4, 7, 9, 11, 5, 14, 13, 12, 8, 6, and be a permutation of 0 through 14. Every LFO rate, depth and phase parameter should keep its old range, step and default. `moduleBypassParam[13]` should be -1, and every other entry should resolve to the switch it names. Toggling `bypass_grind` should still silence the grind and slew amounts while leaving the split band active.